When duplicates are separated, each batch of keys computed by the hashing threads is dispatched to the shared working queue as its own task. Every hand-off can wake that queue's thread, which costs a lot. The keys should reach the working queue in batches instead, keeping their order.

At present the hashing callback in FileSeparator checks m_bIsSeparationCanceled and then calls workingQueue->async with a closure that calls recordKeys on the separator. Each such async is a separate wake-up of the working queue's thread, and the hashing threads produce many of these. DuplicatesFilter already gets a TaskInbox bound to a queue, which posts closures in order and wakes the target once per batch. DuplicatesFilter now uses one for main-queue reports and one for separation results, so I'll use the same approach here instead of writing my own batching inside FileSeparator.

The inbox lives on Shared next to workingQueue. All separators share the Shared instance, so one inbox collects every separation's keys. It is declared after workingQueue and constructed from *workingQueue, so the member order matters. Probably TaskInbox keeps a reference, which stays valid because Shared owns the queue. The cancel check stays before the post. A test should check that keys from several passes all reach recordKeys, in posting order, and that nothing is recorded after a stop.